Tests of the animator effects check by hand that a handful of host styles return to their starting values once a fade or streams animator is destroyed. They repeat per-style expectations that other suites also write out, and they catch nothing else. The goal is one shared way to record the host's styles and later confirm that the host is back to a clean state. That state covers styles, lock, drawing and memory.

Right now the fade test sets Intensity and BackgroundLight, builds an AnimatorFade in a scope, and then asserts each value separately: Intensity is 60, BackgroundLight is 20, FrameAxis is true. The streams test asserts that TimeAnchor is back at 2.0 the same way. The driver test repeats the pattern for five styles plus lock balance and drawing. Every new test has to remember which styles an animator touches. A forgotten one, or a leaked host string, passes silently. The fixture is now gaining keepHostStyles, which snapshots the kept style paths, and hostInvariantsHold, which compares against that snapshot and also checks widget misuse, memory, lock and drawing. TearDown runs it too. So I call keepHostStyles right after setting up the starting values, and I replace the hand-written checks with one EXPECT_TRUE(hostInvariantsHold()).

There is one edge case. The fade test sets FrameAxis to false on purpose and then checks that a fade without axis hiding leaves it false. TearDown would then flag FrameAxis as changed against the earlier snapshot, so I take a fresh snapshot at the end of the test. In the streams test, TearDown already compares TimeAnchor against the value recorded after setting it to 2.0. That makes the explicit check redundant, so I drop it.